The connect menu popover's window does not follow its content. When a line appears or goes away after the popover is shown, the height can stay wrong, for example when a transfer line wraps to two lines or an alert line comes or goes. Text gets clipped or leaves empty space. The popover should resize to fit. The snapshot tool should also capture it only after it has finished laying out.

Today relayout() calls adjustSize(). A word-wrapped label only learns its width when the layout actually runs, and only then does it know how many lines it needs. Those extra lines can change the size hint after the window has already been sized, and nothing sizes it again. My plan is to override event() on the popover and call adjustSize() after each LayoutRequest that reaches the window, so every layout pass resizes it. Resizing only from relayout() cannot cover this case, because the wrap is decided later. The snapshot tool currently draws after a single processEvents(). That can capture a half-laid-out window.

The popover test already has a helper that waits for the layout to settle. It checks that the layout geometry matches the rect, that every visible label is tall enough, and that the size hint is stable. I'll move that helper into the fixture's header as a static method. The header needs QSize and a forward declaration of QWidget. The method returns an optional so that non-test code like the snapshot tool can use it without gtest assertions. The snapshot tool will then wait until the window's height matches the settled hint. A new test should check that after a two-line transfer line, an alert being set, and the alert being cleared, the window height reaches the hint each time and the width stays at popoverWidth.